The channel file import code takes a whole TWorkspace, although it only ever uses the channel store and the model/band state. Because of that, the CSV import layer is tied to the workspace module. It should depend only on what it actually uses, so it can be called and tested on its own. Callers should keep behaving the same.

Today ImportChannelFile and ImportChannels take a TWorkspace and touch only ws.Channels and ws.All. RowImporter also keeps a TWorkspace reference just to read ModelName and BandText and to build the frequency limits. PrepareImport sits in the channel file code, but it builds a whole workspace and selects the model and band, which is workspace work. So the interchange code pulls in Workspace.h for no real reason. I'll change both import functions to take a TChannelStore and a const TALL, and forward-declare those types in place of TWorkspace. I'll move PrepareImport out to a workspace-side header, ImportScratch.h, next to the code that builds workspaces. Its declaration probably goes there as well, so the interchange headers stop knowing about workspaces.

Every caller has to change. The desktop import command and this test now pass scratch.Channels and scratch.All, the CLI import and the fuzzer pass ws.Channels and ws.All, and they include ImportScratch.h wherever PrepareImport is used. The tests should still check the same things as before. A clean Orvel file gives no errors and three notes. A bad row is reported with the "line 2: " prefix and leaves the scratch row empty.